Automatic tone analysis treats clipped highlights differently depending on where a 16-bit image comes from. When the host's 0..32768 samples are converted to 0..65534, white pixels never reach 65535, so they are counted in the lightness histogram that 8-bit images exclude. This skews auto levels. The mid-grey median is also defined wrongly. It should be the bin index reached while accumulating up to the target, which is one past the last bin added and at most 100, not the last bin added itself.

ForCountedPixels skips a pixel when any channel reaches codeMax, which is 255 for 8-bit and 65535 for 16-bit. That is correct for native data. ConvertColour16, however, doubles the host's samples after capping them at 32767, so a converted plane tops out at 65534 and its clipped white gets counted. The view cannot tell which range it holds, so I'm adding a hostRange field to IPImage. ConvertColour16 now takes the view by pointer and sets the field to 1, and ForCountedPixels uses 65534 as the clip threshold when a 2-byte view has hostRange 1. I considered always using 65534 for 16-bit views, but that would drop legitimate 65534 samples from native data. Every other place that builds an IPImage probably needs to zero the new field, and that still needs a look.

SetMidGray currently walks bins from lo to hi while the sum is below the target and records the last bin added. The median I want is the index where the walk stops, one past the last bin added, so I'm rewriting the walk as a single index that advances past each added bin. If bin 100 is added, the index becomes 101, so it is clamped to kTopBin, which the comment gives as 100. When the span is empty, the existing early return to 0.5 stays as it is.

The tests should state the median rule directly through ComputeAutoLevels with hand-built histograms. With bins 20, 40 and 60 holding 3, 2 and 5 pixels, the result at amount 1 should be 0.41. A single bin 49 should give 0.5 at both amounts, and a single bin 100 should give 1.0 at amount 1 and 0.0 at amount 0. A separate case should check lightness rounding either side of a half-percent boundary at 8 and 16 bits.